The round-selection logic in the SHA-1 `Step` template crams each `if constexpr` condition and its comma-joined assignments of `f` and `k` onto one long line. That makes the four round groups hard to scan, hard to diff, and out of step with usual formatting. Reformat it for readability, keeping the behaviour exactly the same.

Right now `Step<t>` chooses the round function `f` and constant `k` with a chain of `if constexpr` tests on `t` (below 20, below 40, below 60, otherwise). Each branch is one line whose body is a comma expression assigning both `f` and `k`. Nothing is wrong with it functionally. The issue is layout: a condition and two assignments share a line, which is dense, and it probably doesn't match what a formatter such as clang-format would produce.

I'll put each condition on its own line and the body on the next, indented, so the four groups line up vertically. I'm deliberately not touching the expressions, the constants, or the comma-expression style. Switching to braces or separate statements would be a larger edit than readability calls for, and this way the change is purely whitespace, so the computed hash can't differ. The message-schedule update of `w` and the `temp` computation that follow stay exactly as they are. Existing SHA-1 known-answer tests should still pass unchanged, and no new test is needed.